The test sources and some headers are not formatted consistently. Some places put spaces inside braces and others do not. Some small structs sit on one line while others are spread out. Class and struct braces go on their own line in some files and not in others. Continuation lines do not line up with the call they belong to. Running the project's automatic formatter over these files would rewrite large parts of them, so the next real change would carry unrelated noise. The wanted outcome is that every touched file already matches the formatter's output, with no change in behaviour.

Today the rendering tests are hand-formatted in a loose style. Brace initialisers have inner spaces, as in `{ "treble", 1, 2, 0 }` and `std::vector<int>{ 8, 5 }`. Local `Case` structs are declared on a single line. Trailing comments are padded into columns by hand. The parameter list of `lay` continues on a second line that does not sit under the opening parenthesis. Other test files declare `struct Case` with the opening brace on its own line, and the header declaring `Rational` does the same for the class. Nothing here is wrong at runtime. The problem is only that the layout differs from what the formatter produces, so formatting any of these files reformats all of them.

I don't want to patch the spacing by hand in one or two spots. I'll run the formatter over the affected files and accept what it produces, so that a later formatting pass is a no-op. The effects are predictable. Struct definitions open their brace on the same line and list one member per line. Brace initialisers drop their inner spaces. Trailing comments are realigned to the new, shorter lines. The continuation of `lay` lines up under its opening parenthesis. The same happens to the string literal continued across two lines in `ColoursStayWithTheirNotes`.

A few outputs look odd, and I'll accept them rather than fight the tool. The `keys` table in `KeysMetersAndColours` was spread over three lines and now becomes one very long line. The expected-notes vector in the MIDI test collapses the same way. The formatter's column limit is therefore probably high or switched off. The ternary inside the `ledgers` and `bars` lambdas is now broken with `? 1` and `: 0` on their own lines, which reads worse than before. Rewriting those expressions to read better would be a code change, not a formatting one, so I'll leave them for a separate edit. One struct, `AccidentalsFollowKeyAndMeasure::Case`, keeps `int sharps, flats, naturals;` as a single declaration. The formatter only moves whitespace and line breaks; it does not split declarations.

The edge cases to watch are the string literals. Many cases embed escaped quotes and backslashes, such as `\\meter<\"4/4\">` or the Latin-1 and UTF-8 byte strings in the parser tests. The formatter must not touch their contents, and I'll spot-check the escapes afterwards. Comments must stay attached to the case they describe after realignment, for example the note that a rest breaks the beam, or that an explicit beam spans two beats. Semantic values such as expected counts, MIDI ticks, velocities and staff positions must come through unchanged. Only whitespace and line breaks may move.

The other test files and the header declaring `Rational` get the same treatment in this pass, so the style is uniform across the tree. That covers the parser tests, MIDI export tests, player tests and rational tests. The player test's one-line `Case` and the rational test's five-per-line case table are expanded in the same way. Other files may also differ from the formatter, and they still need a look.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites compile and pass unchanged after reformatting. It also helps if running the formatter again over these files yields no further edits, which makes a formatting check in the build a natural follow-up.